The "Rechner" button in the main window is greyed out, and the booking window's "Memory-Rechner" menu entries do nothing, so the calculator cannot be reached. It should open and close from the main window, the calendar and the booking window, and be able to hand values into a booking's amount.

Today the main window's header declares no calculator at all. In buildCentre the "Rechner" push button is a local created disabled, so nothing can connect to it later. To wire it up I have to keep that button as a member, m_calculatorButton, and hold the calculator window itself as m_calculator, with a forward declaration of CalculatorWindow in the header. I could create the calculator lazily on first click instead. But the booking dialog, the calendar panel and the bookings tab all need to connect to it when the parts are composed, so building it once in composeParts is simpler.

A calculator() accessor lets tests reach it. The test needs care because the booking dialog also has a button named "ButtonRechner". It should pick the one whose window() is the main window, check that it is enabled, and check that clicking it shows the calculator. The calendar's button should then hide it again. The calculator also has to close at exit so it keeps its position.